Our lazily built list struggles with long timesheets. When the days arrive in pieces or the store changes, whole cards are thrown away and built again. Rows that have not been built yet are all sized from one running average, so the scroll range jumps as cards get measured, and every layout pass redoes work that grows with the list. I want the list to take keys added at the end without disturbing what is already laid out, and to reuse row widgets rather than delete and recreate them. Callers should be able to supply a better height guess for each row and to show very long content through a window the height of the viewport. Scrolling and filtering through years of entries should stay smooth.

Today `setKeys` rebuilds the whole key index, drops built rows whose keys are gone, erases their heights and only then takes the anchor, so the anchor can be read from a layout that has already changed. `estimatedHeight` sums every measured height on each call, and `rowGeometry` calls it for each row not yet measured. `computeLines` walks every key on every layout pass. `updateRow` and `updateAllRows` delete widgets with `deleteLater` and build them again straight away. Far-off rows are dropped only after the new ones are built, so nothing built can take over a row that is leaving.

Unbuilt rows get one average height, and that is the main cause of the jumping. A day card's height depends on how many entries it holds, so the caller knows much more than the average does. I'll add a per-key estimate callback and cache a known height per index: the measured height if there is one, else the caller's estimate, else -1, which `heightOf` turns into the average. Keeping a running sum of measured heights makes the average cheap. Line tops become a lazily rebuilt cache behind a dirty flag, and `ensureLines` is called wherever `m_lineTops` is read.

For keys added in pieces, I'll check whether the new list starts with the old one and nothing asks for heights to be re-estimated. In that case I only extend the index and the known heights, and rows already built stay as they are. Otherwise I take the full path, which can now also forget the measured heights of unbuilt rows when the caller asks for fresh estimates. In every case the anchor is taken before anything changes.

Recycling goes through a pool. `retire` hides a row and pools it if there is a recycler, or deletes it if not. `build` pops rows off the pool and offers each to the recycler, discarding any it refuses, and falls back to the factory. The far-row sweep moves ahead of the build loop so leaving rows can be reused, and the pool is emptied at the end of `refresh` and of the resize path so no unused widgets linger. `updateRow` now just retires, and the next layout builds the row again, possibly from that same widget. If the row isn't built, it still forgets the stale measured height. `measureAll` has to report whether measuring changed anything without losing a dirty flag set earlier, so I'll save and restore that flag around it.

A virtual mode lets a parent scroll content taller than a widget should reasonably be, which is probably the reason. The list is at most viewport tall, rows are placed shifted by the content offset, and a `contentHeightChanged` signal reports the true height. In this mode the scroll bar handler stays silent and the page passes in the offset. `setMeasuredHeight` and `forgetHeight` index `m_knownHeights` through `m_index`, so they must only see keys in the current index. `build` runs after the index is set, so that ordering has to hold. A change of column count must clear the sum along with the heights.

The header needs the new members: the pool, known heights, the sum, the dirty flag and the line tops, both mutable for `ensureLines`. It also needs the offset, the reported height, the heights option on `setKeys` and the signal. The day cards and the timesheet view will install recyclers and estimates. Tests should check four things. Appending keys keeps the measured heights and the scroll anchor. The factory isn't called when a recycled row is accepted, and a refused one is deleted. `contentHeight` matches the sum of row heights plus spacing. In virtual mode the fixed height never exceeds the viewport and an offset builds the rows at that position.